Zooming in or out with the picture buttons should keep the picture point at the view's centre in place. When scroll bars appear or disappear during the zoom, the centre shifts and the picture drifts. The buttons should behave like the mouse wheel does at the pointer.

Today pictureButtonClick works out the viewport's centre before zooming and passes it to stepZoom as a fixed point. PictureView's keepingPointAt then puts the remembered picture point back at that same place after relayout. But a zoom step can add or remove scroll bars, which resizes the viewport. The old centre is then no longer the centre, so the picture lands off-centre. setZoom and setSizeToFit have the same flaw, because they also pass viewportCentre() taken in advance.

The place should be optional, with none meaning "the centre, whatever it is at that moment". keepingPointAt then takes viewportCentre() once before the change and again after relayout. stepZoom's declaration and comment move to std::optional<QPointF> with std::nullopt from the buttons, and zoomAt gets a nullopt default. The wheel still passes the mouse position. A test should zoom a picture across the size where scroll bars appear and check that the centre point stays put.